The header's ownership and lifetime rules never say what a call answers when memory runs out or when the host itself faults. Plug-in authors cannot plan for these failures. The general rules should state this once, for every call, so that no plug-in is caught off guard.

The opening block of the header sets the shared rules for ownership: what "the caller's" means, what "a host handle" means, and that texts and records passed in are read during the call or copied. It says nothing about failure. Most suite functions answer an error code, but a plug-in cannot tell which codes might come back when memory runs out or when something goes wrong inside the host. Functions like IsEqual answer a boolean, so they cannot report an error at all. I am adding one more general rule to the same block rather than repeating it over each function. A note on every entry would be noisy and would drift out of date. The rule says that any error-answering function may also answer kOutOfMemoryErr, with nothing changed, or kCantHappenErr for a host fault. IsEqual answers false in those cases, and no exception ever crosses back into the plug-in.

The promise that nothing is changed on kOutOfMemoryErr is strong. Every implementation has to honour it, so the host code behind these suites probably needs a look to make sure no partial state survives. The same goes for catching exceptions at the boundary. The menu and tool suites are also changing at the same time: GetMenuGroupName and GetToolName now say the returned text is valid while the group or tool lives. Tests should pin down that a forced allocation failure returns kOutOfMemoryErr with state untouched, and that IsEqual answers false rather than throwing.